Starting Quodra a second time today opens a second, independent window, even from another display of the same user. I want a second start to bring the running window forward and then exit. When Quodra is launched at login with the notification-area option on, it should sit as a tray icon rather than popping its window up every session.

Right now main installs the crash handlers, loads the saved language, builds the main and about forms, and always calls mainForm.show() before entering the event loop. Nothing stops two processes from running side by side, and a login start looks exactly like a manual one. I'll claim a per-user instance right after the crash handlers, before any language or form work, so a duplicate exits cheaply with 0. The claim has to be per user, not per display, so X11 and Wayland sessions of one user share it. That is why the name lives in XDG_RUNTIME_DIR rather than being keyed on DISPLAY. A socket left behind by a killed instance must be taken over, not treated as a live one.

The running instance's ShowRequested gets wired to BringForward on mainForm, which restores, raises and activates it. For the login case I check for the autostart argument and mainForm.StartsInTray(), which also accounts for whether a notification area exists, and call StartInTray() instead of show(). Tests should cover a second claim failing and signalling the first, takeover of a stale socket entry, and DefaultName staying the same across display changes.